The scripted dialogs double used in tests has no way to stand in for an open-file dialog, and no way to stand in for a general modal dialog run through the dialogs seam. Code that opens files, or that shows its own dialog, therefore cannot be driven headlessly. Tests need to script which files the user chooses, and how a dialog is filled in and whether it is accepted, without a real modal loop.

Today ScriptedDialogs overrides the message boxes, save, print, print preview and font. Each of these records a Call and, where an answer is needed, takes the next queued Answer through next(). The Dialogs interface gains open(OpenRequest&) and run(QDialog&), so the scripted double has to override both. Each one should follow the existing pattern: append a Call with its own Kind (Open and Run join the enum), then consume one queued answer. For open I record request.title as both text and caption, since that matches how save uses its title. It returns false when the answer is declined or carries no file names. Otherwise it copies the file names into request.fileNames. For run I record the dialog's objectName as text and its windowTitle as caption, so a test can tell which dialog was shown. That needs QDialog included here.

A generic dialog cannot be answered with plain data, so the Answer holds a std::function<bool(QDialog&)> that works the controls as a user would. When it is unset, the dialog is accepted as it stands. A declined answer returns false before work runs, and setResult is not called in that case. Otherwise I call setResult with Accepted or Rejected so callers that read result() see a consistent value. Tests should check that an empty file list counts as a cancel, that run records the objectName, and that work's return value drives both the return and result().